The Get Data button caption ("Retrieve" / "Stop") is set by hand where retrieval starts and stops, so it can fall out of step with the reader's real running state. The caption should follow the same idle-time action refresh that decides which controls are enabled, so the two always agree.

Today the caption is probably switched straight away in the code that starts and stops the reader. That is why the stop test can read "Stop" right after ClickRetrieve and "Retrieve" right after the reader stops, with no refresh in between. I want the caption worked out from ReaderRunning() inside UpdateActions, next to the enabled-state logic, and not kept as a separate piece of state. A live query at refresh time cannot go stale, and a flag saved when the reader starts can.

The test has to follow the new timing. Once the reader is running, I call FForm->UpdateActions() myself, as the window would do once idle, and only then expect "Stop". After stopping, I check the "Retrieve" caption only after comparing EnabledNow() with the idle snapshot. My guess is that EnabledNow() triggers an action refresh before it reads state, but I still need to confirm that. The test should still require no errors, the "Retrieval stopped" status, an unchanged entry list and unchanged stats text.